The generation wizard's message boxes and folder picker feel rough. When an album has no photographs, the refusal message pops up as a bare box with no icon, although it is plainly informational. The "output folder already exists" question should keep showing no icon. Clicking the button that selects the output folder always opens the picker somewhere unrelated instead of at the folder the output field already names. The picker should open at that folder, or at its nearest existing parent when the folder is not there yet, so users don't have to navigate back to it every time.

Today TGenerationRun::Start calls questions.Inform with only the text when the album has no photographs, and it asks about an existing output folder through AskYesNo with only the question. The dialog service decides on its own what each box looks like, so callers cannot say that one box is informational and another should carry no icon. btnSelectFolderClick passes only a title to PickFolder, so the picker has no starting point and ignores what is already in edtOutputDirectory.

I plan to add an icon argument to AskYesNo and Inform on the dialog service. The refusal passes TMessageIcon::Information and the overwrite question passes TMessageIcon::None. TMessageBoxDialogs maps that value onto the QMessageBox icon. I could have added separate methods such as an informational Inform, but one parameter keeps the interface small and makes every caller state its intent. For the picker, PickFolder gets an initial folder. The wizard computes that folder with a new helper, NearestExistingFolder, placed next to DesktopFolder. The helper resolves relative paths against the working folder, cleans the path, and walks up through the parents until it finds a directory. It returns empty for a blank path, or when it reaches the root without finding one. It does not expand "~", and the header comment should say so.

Edge cases include a field holding the desktop path, which should start the picker there. A field naming a folder that now exists should start exactly at it. A deep path whose tail is missing should fall back to the deepest existing ancestor. Every other implementation of the dialog service probably needs the new signatures, and the fake used in tests must record MessageIcons, QuestionIcons and InitialFolders.

In the wizard test, the refusal should record a single Information icon, and the declined overwrite question should record None. The folder test should check the first initial folder against Desktop. It should then create Summer05, cancel a pick, and check that the picker started in Summer05. Finally it should set the field to Summer05/a/b/c, cancel again, and check that the picker still started in Summer05. A separate test should drive real QMessageBoxes and check the shown icon and the "Fotoloom" caption.